The PC/SC adapter gives a caller no way to hold a card across several exchanges. Another connection, or another program, can slip its commands in between. We need card transactions: a caller begins one on its connection, runs its exchanges, and ends it. Begins from other connections or programs must wait until it ends.

pcsc-lite's begin call waits with no limit while someone else holds the card. So a begin must give up at the caller's deadline and report a timeout. A begin given up on must not keep the card when it gets it later. Disconnecting a connection must end a begin that is still waiting on it.

Today the adapter table offers establish, list, connect, transmit, the status wait with its cancel, and disconnect. Every exchange stands alone. A command sequence that depends on card state, such as a read behind a select or a chained response, can be interleaved with exchanges from another of our connections or from another program. The card's own transaction mechanism is what prevents that, so the adapter needs begin and end entries. They take the same owner and connection arguments as the other calls: the wrong owner gets WE_PCSC_NOT_OWNER, as disconnect does. Begin also takes a deadline, with WE_NO_DEADLINE meaning wait indefinitely.

The awkward part is that SCardBeginTransaction has no timeout of its own. If I call it on the caller's thread, a caller with a deadline could be stuck for as long as another program keeps the card. So I hand the call to a helper thread. The adapter keeps a small pool and starts a new helper only when none is idle. The caller waits on the helper's result only until its deadline.

The cost of giving up is that the helper is still inside the begin call. I mark that begin as abandoned under the adapter lock. When it does get the card, the helper ends the transaction at once, so the card is not left held by nobody. Three rules follow from this:
- The connection's next begin first waits for that helper to finish.
- Disconnect waits for the helper before freeing the connection. Disconnecting is also what makes a still-waiting begin return, so this cannot block forever.
- A timed-out begin reports WE_PCSC_TIMEOUT with operation "transmit", since that is the operation name the adapter's callers classify exchanges by.

The test double has to follow the same contract, or tests of higher layers will drift from the real back end. The fake needs begin and end that track open transactions per connection, with disconnect clearing them. Its operation table grows two entries, both named transmit. It also needs helpers to simulate a reader held by another program, to wait until some number of begins are waiting, and to count open transactions and exchanges made outside a transaction. Session-level code probably needs tests that a queued command never runs on a replaced session; those belong with the transceive tests.

For the real adapter, the test against the stack should cover each rule in turn:
- Begin with the wrong owner is refused, and a begin from the right owner succeeds.
- While a holds the card, b's begin with a 300 ms deadline returns WE_PCSC_TIMEOUT with operation "transmit". The elapsed time is at least about 290 ms and well under two seconds.
- a's exchanges still run, and after a ends, b's abandoned begin takes the card and gives it back. A short sleep, then a's next begin succeeds.
- A begin of b with no deadline, run on a thread, has not returned after 200 ms, and disconnecting b makes it return with a non-OK status.

The last part checks that the real service enforces exclusion between programs, not just our own bookkeeping. A second adapter with its own contexts stands in for another program: it connects, begins and holds the card. Our begin with a 200 ms deadline times out. Another thread then ends their transaction after 200 ms. Our begin with a long deadline succeeds only after at least about 150 ms. Everything is ended and disconnected at the end, so later tests start clean.